Each test file works out the build's bin folder on its own, and the copies disagree. Some fall back to a folder beside the test executables when TESSARO_BIN_DIR is unset, while others just read the variable and yield "/skin" when it is empty. Every test should locate skins, sounds and the program the same way, from one place.

In this settings-picture test, SkinFile reads TESSARO_BIN_DIR, falls back to applicationDirPath() + "/../bin", and appends "/skin/" plus the name. Near-identical BinDir helpers live in several other tests. The login window and end-to-end fixtures, and the call display fixture, read qEnvironmentVariable directly with no fallback, so run without the variable they point at "/skin". The cause is one rule pasted everywhere instead of shared. I'll put a single BuildBinDir() in the shared test header TestKit.h and have each test call it. I'm keeping that header's name because other tests already include it for their own helpers, so no new header is needed.

Here SkinFile stays as a one-line wrapper, so its callers don't change. The QCoreApplication include goes, because this file no longer uses it directly. The header still needs a look to make sure it keeps the same fallback, so tests run from the test folder still work. No new test is needed beyond the existing ones passing, both with and without TESSARO_BIN_DIR set.